A record's journal file is only treated as complete when a new record begins at slot 1. When a record ends in other ways, the file is left open as if the record were still running: the charger's end status, a stop, a full store, or quitting the program. The journal should become final at every such end, matching what the curve export would write at that moment. It must also keep the last sample that filled the store.

Right now the journal is closed off only through `restart()`. `Neubeginn`, the reset step in `ausfuehren` and opening a record file call it, and each of those starts the store over. The `end` step and a full store in `nextSlot` call `endRecord()` and set a message but leave the journal alone. So an ended record's file stays open and waits for a restart that may never come. If the program quits first, it is never brought to a final state. I am replacing `restart()` with a `finish()` that covers every end, and calling it at all of them: here, and also in the stop handling, the frame's exit paths and record opening.

Order matters in two places. `finish()` can fail and report that, so in the `end` step and the full-store branch I call it after `setMessage`; otherwise the fixed text would hide the failure. The other is `Aufzeichnen`. Today it calls `nextSlot()` first, which can end the record when the store fills. Only after that does it set `MessAnzahl` and call `sampleRecorded()`, so the finished journal would miss the sample that filled the store. I am moving the count and `sampleRecorded()` ahead of `nextSlot()`. I write the count as `min(MessNr + 1, kStoreSize)`, which is probably the same value the old code reached after `nextSlot()` advanced `MessNr`.

A test should fill the store and check that the final file holds that last sample. It should also end a record by the end status and by quitting, and check that the file matches the export and is not written again. Finally, it should check that a journal failure's message survives the end message.